Several rendering tests in this file each carry their own copy of the same frame routine: clear to a colour, reset the modelview, set the overlay projection, draw, read the pixels back. The backdrop fixture's helper, the plain-texture backdrop test, and the alpha-box and kept-part picture tests differ only in the draw call and the clear colour. This duplication makes the setup easy to let drift between tests, and a change to how frames are prepared has to be made in four places. I want one shared way to render and read back a frame, with every test behaving exactly as it does now.

Right now the `Backdrop` fixture's `Frame(slot, cached)` clears to opaque black and calls `glClear`. It sets `GL_MODELVIEW`, loads identity, calls `SetOverlayProjection()`, switches back to `GL_MODELVIEW`, and then draws the slot. That draw is `cache_.Draw` or `DrawFullscreenImage(slot, 1.0f)`, depending on `cached`. It reads the result with `display_->ReadPixels` and checks the return value with `EXPECT_TRUE`. `APlainTextureBackgroundIsCopiedAsItWouldBeDrawn` repeats the same sequence in a lambda, only with `cache_.DrawTexture` or `DrawTextureOverlay`. The alpha-box and kept-part tests repeat it again with `DrawFullscreenImageBlended`, but they clear to (0.1, 0.2, 0.3) and (0.3, 0.2, 0.1) instead of black. So the only things that vary are the draw step and the clear colour.

Those two variations decide the shape of the helper. The draw step is a callable, so I'll make the helper a template taking a `Draw` functor that it simply invokes. That way each test can pass a lambda capturing whatever it needs: the slot, the texture, the cached flag. I considered widening `Frame` with a mode enum or more boolean flags. That would tie the fixture to every draw function a test might use, and the picture tests live in other fixtures (`PictureAlphaBox`, `PictureKeptPart`), which probably derive from `Backdrop` since they already use `display_` and `SetOverlayProjection` the same way. That inheritance is worth checking before relying on it. The clear colour becomes three float parameters that default to 0, so the black-clearing callers pass nothing and the picture tests pass their tints explicitly. Alpha stays 1.0 everywhere, as it is today.

`Frame` keeps its signature and becomes a thin wrapper that passes its existing if/else as the lambda. Callers of `Frame` are unaffected. The backdrop texture test's lambda reduces to a call to the new helper with its own if/else inside.

A few details need care. The alpha-box test checks `EXPECT_FALSE(glIsEnabled(GL_SCISSOR_TEST))` after reading pixels. That check must remain outside the helper and still run after the draw, so I'll store the helper's result in a local, assert, and then return it. Putting the scissor check inside the shared helper would impose an unrelated assertion on every test. `EXPECT_TRUE` on `ReadPixels` moves inside the helper. It is non-fatal, so a failure still reports and the returned buffer behaves as before. The width and height it fills are discarded today and stay discarded.

The order of GL calls must be exactly what each site does now: clear colour, clear, modelview, identity, projection, modelview again, draw. The `Disturb()` calls in the texture test happen outside the frame routine, so they keep their place relative to the draws.

No behaviour is meant to change. The existing assertions are the test: the byte-equality comparisons between cached and direct frames, and between kept and whole pictures, must pass exactly as before. If one starts failing, the helper has diverged from the inlined sequence, most likely in the clear colour or the call order. Nothing outside this test file should need editing.